The email settings frame has no way to say which kind of incoming server the account uses, so every account is treated as POP3. A user whose provider offers IMAP, and who wants the folders to stay on the server, cannot choose it. The Remote row should let the user pick POP3 or IMAP, with a tooltip explaining IMAP and its default port, and saving the settings should keep that choice with the account. Stores saved before this change, which never recorded a choice, must go on reading as POP3, as they do today.

Right now `createEmailInfo` gives the Remote row a single wide `txtHost` text box. `saveEmailSettings` writes the user name, hands the password to `saveMailRow`, and records nothing about the server's protocol. Elsewhere the mail code is learning IMAP. `readMailSettings` now reads a `Kind` column from a `tblEmailIncoming` table beside `tblEmail`, and `saveIncomingKind(con, key, kind)` writes it. Nothing in the settings frame feeds that path yet, so a user still has no way to pick IMAP.

My plan is to narrow `txtHost` and put a combo box, `cboIncoming`, at the right end of the same row, so no other row of the frame has to move. I keep the right edge where it was: the text box starts at 1680 and is 2775 wide, and the combo starts at 4515 and is 1020 wide, which reaches 5535 just as the old 3855-wide box did. The items go in as POP3 then IMAP. Index 0 therefore matches what every older store implies, and a fresh frame defaults to POP3. The combo gets an accessible name so tests and screen readers can find it. Its tooltip explains that IMAP uses port 993 with TLS from the first byte unless the Remote box names another port, such as 143 with STARTTLS. I chose to keep the port inside the host text rather than add a separate port field, because `txtHost` already carries that.

For saving, I read the combo's index before `saveMailRow` runs, treating index 1 as `IncomingKind::Imap` and anything else as Pop3. I call `saveIncomingKind` only after `saveMailRow`, because a new row has no `EmailInfo` key until it is saved. I take the key from `rs.Fields("EmailInfo")` as a long long. One thing needs a look: whether that field really holds the new key once `saveMailRow` returns. If it does not, a brand-new account would store its kind under a wrong key. `saveIncomingKind` creates the table if it is missing and uses INSERT OR REPLACE, so saving again simply overwrites the old choice.

Loading is the other half. Wherever the frame fills itself from `MailSettings`, probably near `showStoredPassword` or its caller, the combo has to be set from `settings.incoming`. Without that, reopening the form would show POP3 and the next save would quietly turn an IMAP account back into POP3. `readBeside` returns an empty string when the table or row is missing, so older stores come back as POP3 and the combo should land on index 0. The new frmCheckEmail code, with its folders, flags and "Sent (this computer)", relies on this setting being right.

Tests should cover four things. A new account saved with IMAP selected must read back as `IncomingKind::Imap`. A store with no `tblEmailIncoming` table must read as POP3 and show POP3 in the combo. Switching the combo back to POP3 and saving must replace the stored row. The end-to-end IMAP account test, which checks the held list and then the changes made by another reader, also depends on this choice being saved.